Any exception thrown by a task's completion callback on the RDMA link path currently ends the process with std::terminate instead of reaching the code that drove progress. This blocks the benchmark companion's planned rdma_recv and rdma_send worker types, which report failures by throwing. A throwing callback that is run while the link polls, handshakes, parses input, runs pulls, pumps sends or fails its outstanding tasks should pass its exception to the caller of progress, the same way the SDK's generic completion path now does.

The SDK's task_complete has stopped being noexcept. Its contract now says the callback's exception passes on, and run_ready and poll_async lose noexcept with it. The link in this file, however, still marks poll, handshake, read_input, parse, add_pull, run_pulls, pump_sends and complete_all as noexcept. Each of these either delivers tasks itself or calls something that does. complete_all, for example, completes the receive and send queues it has taken out of the link, and parse ends by calling run_pulls. If an exception crosses any of these boundaries, the runtime calls std::terminate, so the relaxed task_complete contract gains nothing until the link passes exceptions through as well.

I am dropping noexcept only on functions that can reach a callback. The pure buffer and record helpers keep it: stream_inline, write_control, flush_output, put_record, out_room, put_hello, read_hello and restart_accept. fail also keeps it, so it must not deliver tasks; that needs a check. take_receive and take_send stay noexcept because they only queue work. I thought about catching exceptions inside poll and turning them into a link failure. That would hide the callback's error from the benchmark worker, which is the exact case the change exists for, so I am letting them propagate. The header must match every signature. The finish_receive declaration there is probably a leftover with no definition, so it goes too.

Some edge cases need a look. If a callback throws partway through complete_all, the tasks still in its local copies of the queues may be left undelivered. Parse or pump_sends could also be interrupted with the link's counters half updated. A test should register a receive or send whose callback throws and check that the exception reaches the progress call rather than terminating. A second test should make a callback throw during shutdown through complete_all.